The class builder is tied to the one Objective-C runtime the library grew up on. It keeps its own process-wide table of which ivars a built class owns and which protocols it declared. It answers dealloc's and conformance questions from that table, and it assumes that runtime's locking. We now want the same builder to work on another runtime as well, one that may record protocols and handle ivar release its own way. What happens at class registration, and the primitives used there, should depend on the runtime the build targets. Existing class-building behaviour must not change.

Today realize() adds ivars and methods, calls objc_registerClassPair, and then takes a unique lock on factsLock() to store the definition's ownedIvars and protocols in a map keyed by Class. Two exported functions read that map. releaseOwnedIvars walks the superclass chain, caches the ivar offsets per class in a second map behind a shared_mutex, and swaps each owned slot to nil before releasing it. conformsToProtocol walks the same chain looking for a declared protocol name. Pending classes, the ones built before their superclass, sit in a list guarded by a std::mutex.

The trouble is that all of this is one runtime's bookkeeping living in code that should be runtime-neutral. On a runtime that can record protocols itself, or that tears down instances differently, a private side table is either redundant or wrong. The surrounding work points the same way. Message sends now go through runtime::send and runtime::sendSuper. Blocks take their layout from a runtime header. The autorelease pool is exposed as objc_autoreleasePoolPush and objc_autoreleasePoolPop. The include path chooses the runtime, as the README describes, so the class builder should follow the same pattern and not carry its own ifdefs.

So I'll include "runtime/Classes.hpp" and, right after objc_registerClassPair, hand the class, the moved ownedIvars and the protocols to runtime::classRegistered. Each runtime decides what registration means beyond the runtime's own calls. One could keep the table here and add a switch for the other runtime. But then the builder would know about every runtime, and the exported releaseOwnedIvars and conformsToProtocol would stay in the shared header even where they make no sense. Those declarations come out of the shared header. The table, the offset cache and both functions leave this file, and they probably need to reappear in the runtime that still wants them. I still need to check which callers, such as the root class's dealloc, depend on them and update those callers. The std includes for map, set, shared_mutex, unordered_map, mutex and utility go too. The pending list's lock becomes runtime::Mutex with runtime::MutexLock, which probably lets each runtime pick its own primitive instead of the builder assuming the standard library's.

Edge cases to keep. The ownedIvars are moved out of the definition, so nothing may read them afterwards. The protocols are passed as they are and not consumed. classRegistered must run after objc_registerClassPair, as the table insert did, so that lookups made from it see a registered class. The pending path in build() and requireClassesRegistered must keep the same locking scope; only the lock's type changes. Whichever runtime keeps the old behaviour has to preserve its subtleties. A name redeclared by a subclass is listed twice but released once, because the slot is nil after the first exchange. Ivars are found by name from the instance's own class. Cached offsets must stay stable as the cache grows.

Besides the callers of the two exported functions, every runtime directory needs a Classes.hpp that provides classRegistered, Mutex and MutexLock. A build against either runtime has to compile with no dangling references to the removed functions.

Tests should pin down, on each runtime, that an instance of a built class with owned ivars releases them on dealloc. A subclass that redeclares an owned name must release it exactly once. Conformance to a protocol declared on a superclass must still be reported. A class built before its superclass must stay pending and be realized once the superclass is built. requireClassesRegistered must keep its behaviour for leftovers.